The output check parses large formatter output in pieces on several threads. That means a second code path has to be kept in agreement with the whole-output check, and the fuzzer spends work proving they agree. I want the check simplified so it always parses the output whole, with the same accept/refuse decision and error text as the whole-output path.

Right now check_output takes a parallel::Split. The helper accepted_in_pieces cuts the output with piece_cuts, parses each piece on a thread and checks that it fits with fits_as_piece. It then compares leaves piece by piece using a ranged LoggedLeaves constructor. Only if that proves nothing does it fall back to a whole parse. The fuzzer runs both Split settings and requires the same outcome. The generic first_difference template exists only to serve both paths. I'll drop the Split parameter from the header, remove accepted_in_pieces and the ranged LoggedLeaves constructor, and let first_difference build its own LoggedLeaves and TreeLeaves. When the source stream runs out, the end it reports becomes source.size().

Other files need changes alongside this. The piece-wise walk in hints goes, and so do the format_source Split argument and the fuzzer's cross-checks. Any remaining callers that pass a Split still need a look. The fuzzer should still require that output reformats to itself and keeps the source's tokens.